The comparison page header has two layout and polish problems. The section jump pills (Chart, Rankings, Multi-period, Widget) sit in one fixed-size row, so on a narrow window they force the header wider instead of adapting. They should stay on one row while there is room and wrap onto more rows only when the page is too narrow. The pills also use plain Unicode glyphs where the rest of the app uses named system symbols. In the rankings tabs, the selected-tab highlight jumps abruptly and its colours do not refresh when the palette or style changes, for example a light/dark switch.

Today SectionJumpBar puts its pills in a QHBoxLayout with no margins and 6px spacing, and sets a Fixed/Fixed size policy. The header's width therefore can never drop below the sum of all the pills. On a narrow page the title row either overflows or forces the page wider. The pills also carry Unicode glyphs such as "↓", "∿", "▦", "▩", "❐" and "↗". The rest of the UI now draws named symbols, probably through SymbolIcon, so I am switching these to names like "arrow.down", "chart.xyaxis.line", "tablecells", "square.grid.3x3", "pip.enter" and "arrow.up.forward". I still need to confirm that jumpItem and PillButton resolve those names into icons.

For the wrapping, I am putting the pills in the project's FlowLayout with 6px spacing in both directions. The bar gets a Preferred policy with heightForWidth set, so the parent layout can query its height for a given width. Wrapping on its own would let the layout break the pills onto a second row whenever it felt short of space, which is too eager. I want one row as long as the title row can hold the bar next to its shortest title. So I am adding a wrapping switch with its own minimumSizeHint. When wrapping is off, the minimum is the full sizeHint, which gives the same one-row behaviour as before. When it is on, the minimum width is the widest single pill and the minimum height comes from the layout. The switch is only flipped when the value actually changes, and it then calls updateGeometry.

The decision about when to wrap belongs to the owner. ComparisonView gains a fitJumpBar step. It works out the title row's minimum width as if the bar were unwrapped and compares that against the scroll viewport minus the page margins. It calls this from renderHeader. The bar keeps its size while hidden, so the header looks the same in every state. ComparisonView also stops forcing a Maximum vertical policy on its sections, which would probably fight the bar's heightForWidth. fitJumpBar probably also needs to run on resize, which likely happens through its eventFilter, and I should confirm that.

For RankingsTabs, each tab currently paints its own selected state through a Look fill of windowBackground plus a shadow, and the colour flips instantly. I am moving the highlight into the container's paintEvent. It draws the track capsule, then a faint offset capsule as a shadow, then a capsule in windowBackground at the highlight rect. The highlight rect blends between the previous rect and the selected tab's geometry using a progress value. A QVariantAnimation drives that value from 0 to 1 over easeMs (150ms) with OutCubic. Text colour is blended the same way, channel by channel, between the dimmed primary and the brand colour.

There are a few edge cases. In follow, I capture the previous rect from highlight() before switching, so a click during a running animation starts from where the highlight currently is rather than snapping back. When the widget is hidden there is nothing to watch, so progress jumps straight to 1. A null previous rect, as on first show, also returns the target directly. The selectionChanged signal still fires only when the stored tab actually differs. Because the colours come from the palette, I also re-apply the looks on PaletteChange and StyleChange in changeEvent.

Tests should check several things. With wrapping off, the bar's minimumSizeHint equals its sizeHint. With wrapping on, the minimum width is the widest pill's width. Changing the stored tab while RankingsTabs is hidden should leave the highlight exactly on the new tab's geometry with the brand text colour, and should emit selectionChanged once.